In the dungeon and village scenes nothing reacts to the pointer over the 3D view. Presses, moves and releases there are dropped, so the player cannot walk or look with the mouse. The fighter status goes to a placeholder that discards everything. What the heroine reports still lands on the game window and not on a proper status panel, and nothing clears the shown enemy when the floor changes or a command is cleared. I want the status view and the pointer handling working in the scene operator, with the ordering in the startup and shutdown sequence kept consistent.

Today the operator's CreateProgramObjects adopts a TQuietFighterStatus as the IFighterStatus instance, which swallows everything. It binds the heroes' outputs to the game window itself. RefreshCursor is an empty stub carrying a comment that the pointer handler comes later. On the window side, ViewPressed, ViewMoved and ViewReleased ignore their arguments, and ClearCommand does nothing. The cause is not a single bug: the status view and mouse-cursor operator were never wired into the scene lifecycle.

My plan is to adopt a TStatusView as the IFighterStatus singleton, built from the game window and the hero. I keep a raw pointer to it, taken from the reference AdoptInstance returns, so the singleton still owns it. That same view becomes the hero output in BindOutputs. I considered keeping a separate unique_ptr in the operator. But the fighter status has to be the one instance the actors reach through IFighterStatus, so ownership stays with the singleton and the operator only borrows it. For that reason the pointer is reset to nullptr right after IFighterStatus::ReleaseInstance.

TMouseCurOpe is created after the event operator and before the area operator, and it takes the status view. On release it has to go before IFighterStatus, because it holds a reference to the view. The status view also has to follow the map: I bind it in EnterScene once the map is attached and unbind it in ClearScene before the map is dropped. ChangeFloor clears the displayed enemy, because the enemy it points at belongs to the floor being rebuilt. The layout flag in EnterScene becomes a named local, withAutomap. That way ArrangeLayout and EnablePicking see the same value, which stays false until the automap exists.

Pointer events need the camera of the frame on screen, so I add a private ViewProj that asks the engine for GetViewProj. PointerMoved, PointerPressed and PointerReleased forward the pixel coordinates and that matrix to the mouse operator. RefreshCursor returns early when the game window has no window, and otherwise feeds the current PointerInView position through PointerMoved. The window base then forwards its view events to the operator. ClearCommand reaches the status view through a public StatusView accessor to clear the enemy.

There are edge cases to watch. StatusView dereferences the pointer, so calling it before creation or after release would crash. The window's callbacks probably only fire while a scene is live, but that is worth checking. PointerMoved asks the engine for ViewProj with no guard, so a pointer event arriving before InitDevice needs a look too. ClearScene runs UnbindMap before SetActiveMap(nullptr), so the view never holds a dangling map.

The tests that used TQuietFighterStatus move to a recording status double, since the quiet one is no longer the shell's choice. The headless app test should pin the new creation order, with TMouseCurOpe between TEventOperator and TAreaOperator. It should also assert that the hero's View is now the operator's status view rather than the game window. It would also be good to cover that release leaves no instances behind, and that a floor change clears the enemy display.